The IDE's "Designer options" and "Alignment palette" commands do nothing today. The options call always returns false, and the palette is a stub. Users need both to work. Accepted options, such as grid settings and locked controls, should apply to every form designer in the open project, including designers opened later.

Right now the concrete engine implements ShowDesignerOptions by returning false and ShowAlignmentPalette as an empty body. TIDEEngine keeps no designer settings of its own. Each TIDEFormDesigner is created in designerOf() with only the formChanged hookup and prepareDesigner(). I want the settings owned once, at the engine: a DesignerOptions value plus a lockControls flag held as members. Every new designer copies them when it is created. When the options dialog is accepted, I copy them into every file that already has a designer and repaint the design control's input layer. Keeping the options per designer would make them drift apart between forms.

The engine header needs the FormDesigner include for DesignerOptions. The dialog and palette helpers live in DesignerDialogs. The concrete engine's overrides just forward to the new engine methods. When the user cancels, nothing may change and the method returns false. A null design control has to be tolerated. Tests should check that accepted options reach both existing and newly created designers.